Every error line the console writes is tagged with what it is about: the op of the offending line and, for a call, its id. Today that tag holds its own copies of the op name and the id, both for each input line and for every return, resolve and reject the runtime sends back. An id can be as long as a whole line, so each of these copies costs an allocation, and the copy can fail just when memory is short. Error reporting should still name the same op and id, without copying either one.

At present `Console::About` holds a `std::optional<std::string>` op and a `std::optional<platform::CallId>` id by value. `handleLine` keeps an `About`, `handle` reads the line into a local `input` and then fills `about` through `aboutLine`, which copies `input.op` and, when the op's handler has a `callOp`, `input.id`. On the output side, `returned`, `resolved`, `rejected` and `fault` each build `About::call(id)`, which copies the id again, just to hand it to `write` or `error` in case the line cannot be built. The comment on `write` says that fallback exists for values nested too deep or for running out of memory, yet the copy of the id is made first and can itself run out of memory. A long id also means a large copy on every call-related line, even though the tag is almost never used.

The tag only needs to live as long as the call that might report the error. So I am turning it into a small struct of two pointers, `ErrorAbout`, with a `const std::string*` op and a `const platform::CallId*` id, both null by default. It moves out of `Console` into the namespace and sits in the header that now includes `console/InputLine.h`. That include moves from the source file to the header, because `handle` now takes an `InputLine&`. `ErrorAbout::call` points at the caller's id and at a function-local static `"call"` string, and returns an empty tag when there is no id. Constructing a tag can then no longer allocate, except where `returned`, `resolved` and `rejected` pass a plain `CallId` to `ErrorAbout::call`, which copies it into a temporary `std::optional`.

Lending pointers means the thing pointed at must outlive every use of the tag. For input lines this is the real hazard. The error is written in `handleLine`'s catch block, after `handle` has unwound, so `input` cannot stay a local of `handle`. I am declaring `InputLine input` in `handleLine`, ahead of `about` and outside the `try`, and passing both into `handle`, which assigns `input = readInputLine(text)` and only then points `about` at `input.op` and `input.id`. The output-side callers are simpler. Their `id` parameter is a reference that lives for the whole `write` or `error` call.

I am dropping `aboutLine` and doing the handler lookup once in `handle`, before the failure checks. The same `handler` iterator is then reused for the "unknown op" check further down, in place of the second `ops_.find`. The id is lent only when the handler exists, has a `callOp` and `input.id` is engaged, because dereferencing an empty optional is not allowed and the pointer must stay null in that case. The op pointer is set whenever `input.op` is engaged, even if the line then turns out to be a failure or to have an id fault. That matches the old behaviour, where `about` was filled before those throws. Whitespace-only lines return before anything is read, so `about` stays empty, as it did before.

Not everything is settled. `errorLine` still tests `about.op` and `about.id` for truth, which works the same for pointers, but how it writes them has to change from optional access to pointer access. I need to look at that part and make sure it dereferences. Any other user of `About` or `aboutLine` outside this file also needs a look.

Tests should pin down that an error on a line naming a call op carries both op and id. They should check that a non-call op carries its op but no id, and that a line with a bad id or a failure after the op is read still names the op. They should also check that a return whose value cannot be serialised produces an error with op "call" and the right id. A test with a very long id, checking that the id is echoed back intact, guards the lifetime reasoning above.